Scripts can now set `scale9Grid` on a clip or button, and can set `scrollRect`, `scale9Grid` or a mask on the root ("/"). The frame stamp that decides whether a frame must be redrawn ignores all of this. It never looks at an object's scaling grid. For the root placement it only looks at visibility, matrix and colour transform. So a script that changes the grid, or that scrolls, masks or filters the root, can leave a stale cached frame on screen. The stamp should change whenever anything that affects drawing changes, for every object and for the root alike.

The stamp is built by a folder that hashes the engine state. For each display object, `Object` packs depth, character id, clip depth, serial, ratio and a set of flags into words. It then hashes button state, blend mode, opaque background, matrix, colour transform, the scroll rectangle when there is one, the mask path and the filters, and it holds on to script filters. It goes on to selection, the objects beneath, and the character. `FrameStamp`, however, treats the root placement separately and hashes only its `Visible`, `Matrix` and `CxForm`.

That used to be enough, because scripts could not give the root a scroll rectangle or a mask. Now the script side routes "/" to `RootPlacement` for `scrollRect`, `scale9Grid` and `setMask`. The painter draws a scroll rectangle for anything that has a timeline, and that includes the root. Those root fields now reach the picture without reaching the stamp. Separately, each clip or button (and the root) has a script-settable scaling grid, held in `Scale9` and `Scale9Grid`. The painter cuts slices from it through `ScalingGridOf`, and no object's grid is hashed at all.

I will move the placement part of `Object` into a `Placement` method that describes what a placement sets for drawing, whatever the object shows. `Object` will call it first, and `FrameStamp` will call it on `RootPlacement` in place of the three hand-picked fields. Sharing one routine is better than adding the missing root fields one by one. The two lists would drift apart again the next time a placement field starts to matter, as they already have. The cost is that the root also hashes depth, serial and similar fields that probably never change for it. That only adds words to the hash and cannot cause a false match.

For the grid, `Scale9` has three states. A negative value means no script has touched it, so the grid comes from the character's DefineScalingGrid. Zero means a script removed it, and a positive value means a script set it. I will hash `Scale9` as a byte, so the negative state stays distinct from 0 and 1. I will hash the four grid values only when `Scale9` is positive, because the stored values mean nothing otherwise. When the grid comes from the dictionary, I rely on the character id and dictionary size that are already hashed. That grid probably cannot change independently, but it is worth a look.

A test should check several things. Setting `scale9Grid` on a clip changes the stamp. Setting the same rectangle again leaves it unchanged. Assigning a non-rectangle (Scale9 0) gives a different stamp from never having set one, even when the clip has its own DefineScalingGrid. Setting `scrollRect` or a mask on the root changes the stamp. The stamp for an unchanged movie must stay stable across frames that are actually identical.